The parameters editor has no effect-order strip of its own. The order of a sound's effects can change (from the engine, a program load, or switching sounds), and today the panel is only repainted as a whole. I want a proper effect-order control across the top of the parameters editor that the user can work with directly. It should always reflect the current sound's order and redraw when it changes.

Right now the panels file builds TOP_BAR, TOP_HEADER and RIGHT_SIDE, but PARAMS_EDITOR has no constructor here and no child for the effect order. When the engine's onEffectOrderChanged fires, the editor only calls repaintAll on paramsEditor, so nothing holds the order as state. I give PARAMS_EDITOR a constructor that adds fxOrder as a visible child. Its onChanged repaints the panel, because a reorder changes what the rest of the editor draws. In resized the strip spans the full width at the top. Its height is 3% of the panel's height but never less than 18, so it stays usable when the panel is small. The TOP_BAR, TOP_HEADER and RIGHT_SIDE definitions leave this file and must still be defined elsewhere, which I need to confirm so the build links.

The control must be reloaded rather than just repainted. That means reloadFromSound runs on effect-order change, on sound change, and when a sound is applied. fxOrder also needs its engine pointer through distributePointers and its viewport set to jovView. A test should check the strip's bounds at small and large panel heights. It should also check that switching sounds shows the new sound's order.